The ovra-motion-cli command-line tool prints all of its messages in English only: help text, usage errors, the progress line's time-remaining suffix, and failure messages. The desktop side is already localisable, so the CLI should show these messages in the user's system language wherever a translation exists.

In the shared CLI support code, usageError builds its "Run 'ovra-motion-cli %1 --help' for usage." hint with QStringLiteral. TerminalProgress::update does the same for its "  %1:%2 left" suffix, so neither string can be extracted or translated. The command files have the same problem in their descriptions, option help and errors. I will wrap these strings in CommandLineText::tr so they share one translation context. In main, the usage block becomes a QT_TRANSLATE_NOOP in "CommandLine" and is looked up through QCoreApplication::translate. Translators are installed for QLocale::system() right after the application object is created, because tr lookups fail before that point.

I leave the first line of usageError as QStringLiteral, since it is only a "ovra-motion-cli %1: %2" frame around an already translated message. The arg placeholders and the zero-padded seconds stay the same. A test should check that, with no translator loaded, the English output is byte-for-byte unchanged.